Two things go wrong in note windows. Pressing Shift+Tab in a nested list item, in the main window or a separate note window, should outdent the item. Once the item is at the outermost level, another Shift+Tab should leave the cursor in the note so the next keystroke still types there. It must not move focus elsewhere or strip the bullet.

Separately, "copy as HTML" should carry a note's pictures inside the copied HTML, so they still show when pasted into another program. Other attached files, and pictures whose data can't be read, should be left out, not pasted as broken links.

Both problems are where the app meets the outside: the window's key handling, and the clipboard. I want tests that drive them the way a user does. For Shift+Tab, I send the key to the window handle rather than calling into the editor. Focus traversal probably handles a backtab before the editor's own key handling gets it. The test has to cover the path where the window, or Qt's focus chain, sees the key first. I run it through inEitherWindow, because the main window and a standalone NoteWindow each own their shortcuts and may route keys differently.

The fixture is a two-item bullet list. "a" is at the top level and "b" is at indent 1, with the cursor at the end of "b". After one Shift+Tab, the delta should contain no "indent" at all, and focus should still be on the editor. A second Shift+Tab hits the outermost level, which is the risky case. An outdent has nothing left to do there, so the key might be passed on and used as focus navigation. Typing 'c' afterwards shows where focus really went. The plain text must read "a\nbc", and the delta must still give "bc" its bullet attribute. So the extra Shift+Tab is swallowed, focus stays put, and the list formatting is kept. I compare focusWidget directly after each Shift+Tab, with no retry, so focus can't briefly wander and come back.

Whatever fix goes in, probably in the shared shortcut table the tests already mention, it should treat Backtab in the editor as consumed even when outdenting does nothing. The alternative is to restrict the focus chain, but that would also break Shift+Tab in other widgets where moving focus back is correct. Consuming the key in the editor keeps the change local.

For copy as HTML, the body refers to pictures by internal attachment URLs. Those mean nothing to another program, so the pasted picture breaks. The fix belongs in NoteSession's copyAs for ExportFormat::Html. Each image whose attachment holds readable data should become an inline data URL built from the stored bytes and the attachment's MIME type. Anything else should be dropped. I still need to check how the HTML export builds its img and anchor elements today, and whether the attachment repository reads the saved file back by id.

The fixture covers three cases in one note. "pic" is a real 3×2 PNG made with QImage and QBuffer, saved through the attachments repository. "gone" is an image attachment whose file was never saved, so its data can't be read. "doc" is a PDF attachment embedded as a file. The note id is fixed as "n1" so the attachments can point at it. The checks are these: exactly one "<img " appears; its src equals "data:image/png;base64," followed by the exact base64 of the PNG; no "velmora-notes://" text and no "<a " element remain; and the plain-text part of the copy still starts with "Pictures", so the text flavour isn't harmed.

Edge cases to keep in mind: a picture with an unusual MIME type should still use its own type in the data URL, not a hard-coded PNG. A missing file must never produce an empty data URL. This test file now needs the attachment repository header plus QBuffer and QImage. It also relies on the existing attachmentUrl helper to write the internal URLs, so the test body matches what the editor really stores.